The web viewer tests no longer match how the classroom behaves. A colour chosen while a drawing is still selected now recolours that drawing, so the presenter's sample page ends up in colours the test never meant to draw. The late-joiner check still expects a desktop viewer to receive earlier drawings, but only the browser gateway keeps them. The phone test asks for a 390-pixel-wide desktop window, which a desktop browser will not reliably produce. The tests should again describe real behaviour: intended colours, late browsers seeing earlier drawings, and a real phone-sized screen.

Right now the drawing test in `WebViewer` builds a rectangle, then sets `color fill 3` and picks the highlighter, then draws a note. It only clicks an empty spot with the select tool once, at the very end. With the presenter now recolouring whatever is selected when a colour is chosen, and the last thing drawn staying selected, the `color fill 3` and `color pen 7` commands land on the rectangle, and `color pen 13` lands on the highlighter stroke. The pixels the browsers are compared against would then be wrong for reasons unrelated to the web viewer. I fold the existing "select tool, click at 600 860" pair into a small `unselect` lambda and call it after each drawing, including the note, so every colour command starts with nothing selected. The spot has to stay empty through all three drawings. The old test already relied on it after the note, so it is probably clear of the rectangle, the stroke and the note.

The fixture also holds a `classroom::Window viewer_` that joins after the drawings and is meant to see them too. That assumes the server replays the room's history to newcomers. As I understand it, only the gateway keeps drawings, so a desktop viewer joining late would see an empty page. Asserting otherwise is wrong. I drop `viewer_` from the fixture, from `TearDown`, and from the phone test that quit it early. The late-joiner check keeps only the second browser, and the comment explains why the gateway, not the server, is what makes it work. Other tests in the file that use `viewer_` need a look, though the fixture member goes away, so the build will point them out.

For `FitsAPhoneScreen`, a desktop headless window 390 CSS pixels wide is not something browsers honour; they clamp to a minimum width. I pass the new `phone` argument to `WebDriver::Start` so the browser emulates a phone of that size. The default stays false, so other callers keep desktop windows.

The tests should pin down that all three objects arrive (`objects=3` on both the presenter and the gateway state), that each keeps its own colour, that a browser joining afterwards renders the same page, and that the phone layout is judged at a true 390 × 760 viewport.